Full mode is gaining its wrapping stage: rounds that rebuild statements until they settle, a statement reflow, and scanners for "!$" sentinel lines. The layering test has no rules for these pieces. Nothing stops a transform pass from reaching back into the reflow that drives it, or the sentinel scanners from depending on the passes. The layering test should forbid both directions, so the stage stays a clean layer above the passes.

The directions table pairs prefixes of including files with prefixes they must not include, each with a reason. Today it says transform/ may not include format/format_source. One entry already says the formatting entry and the reflow stand above the passes. Nothing yet covers the new reflow files. The reflow runs the line rules and case resolution on the statements it rebuilds. It also uses the layout_post alignment and output headers from transform/. So reflow depending on transform is fine, but the reverse would make the passes and the reflow call each other in circles. I forbid transform/ from including format/full/reflow/mod and format/full/reflow/rounds specifically. I do not forbid the whole reflow directory, because the line rules use the sentinel scanners. Those scanners in turn must read nothing of the passes, so format/full/reflow/sentinel gets its own ban on all of transform/.

The case table should pin down the edges. rounds.cpp including layout_post/output.hpp must stay allowed. rounds.hpp including format_source.hpp must be caught, probably by an existing direction; I still need to check which one. format_source.hpp including rounds.hpp must be allowed, since the entry drives the stage.